An HTTPS connection currently keeps the whole answer body in memory however large it is, so a misbehaving or wrong server can make the process hold an unbounded amount of data. There is a second problem: every new connection parses its own CA store and performs a full TLS handshake, so opening one costs much more than reusing one that is already open. Answers need a firm size ceiling, well above the largest real ones, and anything over it should fail clearly. New connections that trust the same authorities should also be cheap to open.

Right now AppendBody appends every chunk libcurl delivers to a std::string and never checks its length, so HttpResult::Body can grow without limit. I'll add a public constant to the header so the limit is documented and tests can refer to it. The largest real answers, such as activity or machine lists and a day's programmes, are a few hundred KB, so 8 MiB leaves plenty of headroom. The body sink becomes a small struct that records a tooLarge flag. A chunk is refused by returning CURL_WRITEFUNC_ERROR, which ends the transfer and does not let the buffer fill first. I compare bytes against the limit minus the current size, not body size plus bytes, so the arithmetic cannot wrap. An answer of exactly the limit must still be accepted. A failure counts as Transport, the body is left empty, and the log reason names the limit. I'll also check that aborting mid-transfer leaves the connection usable for the next exchange.

For sharing, each connection gets its trusted store and TLS sessions from the process-wide state in TlsShare.h. A CA file that cannot be used becomes a Certificate failure that names the file. The handle keeps a shared_ptr to the trust it was last pointed at. ReleaseHandle cleans up the handle before dropping that reference, and both Close and the destructor go through ReleaseHandle. Tests should cover the three size cases (exactly the limit, one byte over, far over) and show that a second connection resumes its session.